The help window has its own hand-written code for printing the shown text (Ctrl+P) and for scrolling it with the wheel, PageUp/PageDown, Home/End, the arrows and the thumb drag. Other pages that show text in the same pager will need exactly the same behaviour, and copying it into each one invites drift. I want this printing and scrolling behaviour to be shared, so each page gets identical key handling, the same print-job title and the same error message. I also want a way to print only the first few pages of the text instead of always printing everything.

Right now THlpWin::PrintHelpTopic does the whole print sequence by hand. It ends any running job, calls the print-setup callback and returns if the dialog is not confirmed. It then takes the shared CurrentPrintJob, titles it from "Hlasky"/"TiskJob", calls pager_.Print, shows "Chyby"/"NoPrint" with the reason on failure, and puts the view's canvas back to the screen. THlpWin::PageInputEvent mixes the same pager scrolling cases (wheel by 3 rows, PageUp/PageDown by a pixel step, End, Home, Up/Down by a row, button change for the thumb drag) with page-specific ones: the link click, F1 and hints. A second text page would have to repeat all of it.

I'll move both pieces next to CtrlTextPager. The first is a free function PrintPagerText that takes the pager, the screen canvas, the setup callback, the print font and a page limit. The second is a member HandleScrollEvent that takes the event code, mouse point, buttons, whether the hit is on the bar, and the page step. I'm keeping the page step as a parameter because the help window computes it from its own layout (height minus the band and a row), and that belongs to the page. The scroll handler returns one of three results. NotScrolling means the code isn't one it knows, so the page can go on with its own cases. Moved and Stayed tell whether the position changed. A plain bool would mix up "not mine" with "mine but nothing happened", and the caller needs that difference. One detail: the old code counted wheel and page steps as handled even when ScrollRows/ScrollPixels didn't move. Now I use their return values. The help window's caller should probably treat both Moved and Stayed as consumed, so that a scroll key at the edge doesn't fall through to the page's own handling. In the drag-release branch I'll return Moved after EndDrag, since that always changes state.

The shared print function can't use the help window's ProgramText, so it looks the strings up with LookupText(UiTexts, ...). That is why this file now includes the kamenici, text_table, message_box and data_form headers. I still need to check that LookupText on UiTexts gives the same text ProgramText did for these two keys. It returns true only when something printed. Note that Print itself returns true even when the printer fails at the end (it just sets the error), so "printed" here means the job started.

For the page limit, Print gets a maxPages argument with a default of 0 for "all". I count pages starting at 1 and, just before a NewPage, break if maxPages > 0 and the count has reached the limit. So maxPages 1 prints a single page with no extra blank page, and the job still ends normally after the loop. The default keeps existing callers unchanged.

The help window then drops PageInputEvent and calls PrintPagerText with the default limit. HandleEvent keeps the link click, F1 and hints itself and sends the rest to HandleScrollEvent. Tests should pin a few things. maxPages 1 on multi-page text gives exactly one page, and 0 prints all of them. A cancelled setup prints nothing and returns false. After printing, the canvas is back on the screen. Unknown codes give NotScrolling, and a drag press on the bar starts dragging. The test helper PointOn moves to a shared PointOnText so other pager pages' tests can use it.